The screenshot tool for the documentation saves the box that refuses a load made under a comma separator. Now that box is followed by a second question offering to read the files with the other separator. That question should get its own picture instead of overwriting the error's.

In ShootDesktopDialogs, every QMessageBox that turns up as the modal gets saved under the current box_shot name, unless an earlier shot has already failed. Then the escape button is clicked, which answers Cancel, No or OK. The refused load now brings up a second box right after the error: AskOtherSeparator, a Yes/No question about the other separator. So the same name "load-error.png" would be used twice, and the question would overwrite the error's picture. The simplest fix fits the loop as it is. After saving a box under "load-error.png", I switch box_shot to "separator-question.png" so the next box goes there. Escape on the question answers No, so the load stays refused and nothing else follows. That keeps the rest of the sequence as it was.

I also need to update the header comment so it lists the question among the desktop dialogs. If the question never appears, nothing is saved under the new name. I should probably check that a missing picture is noticed at some point.